The hand-over from automatic display to the program's own frames is written out twice, once in rt_display and once in rt_input. Each copy sets the last-frame state itself and polls for it to turn off. The two copies already differ on what to do when the shutdown begins. There should be one shared way to ask for the last automatic frame and wait for it, with a clear answer about whether it happened.

Today rt_display stores RT_AUTO_DISPLAY_LAST_FRAME and sleeps in 1 ms steps until auto_display reads RT_AUTO_DISPLAY_OFF. If stopping is set first, it parks the program thread. rt_input does the same store and wait, but also stops waiting when stopping is set, and then carries on. Both copies reach into rt_control directly, and the frame thread's side of the protocol is implicit. I'll declare a pair in this header. rt_auto_display_last_frame is for the program thread: it returns true once the frame thread has composed that frame and switched display off, and false when the shutdown began first. rt_auto_display_last_frame_done is for the frame thread to call at the end of each composing call.

Returning a bool rather than parking inside the helper keeps the caller's choice open. rt_display parks on false, while rt_input simply continues. The frame-thread composer probably needs to call the done half, and the implementation still has to be written. The plat_time include in the display statements file goes, since it is no longer needed there. A test should cover both outcomes: the frame that is asked for gets composed and auto display goes off, and a shutdown that starts while the program thread waits makes the call return false instead of hanging.